When the text editor opens on an existing rich text and the user types at once, the new characters should carry the format of the character just before the caret. That means the same font face, size, bold, italic and underline. Today they can come out in a format that does not match the text next to them, which breaks the look of the zone and forces a manual fix. Text that has been emptied still remembers a font and emphasis. Typing into it should use that remembered format rather than some default.

When beginTextEdit loads the markup and someone types straight away, the char format probably comes from wherever the caret or document starts. That is likely the first run, or the editor's default, not the run the caret sits after. The typed "x" is stored at the end of the text, so the expected format is the one at the end. My guess is that the editor's current char format is never set from the last character's format after the content is loaded. For an empty zone there is no character at all. The font and emphasis kept over zero characters, which the earlier test AnEmptiedZoneKeepsItsFontAndEmphasis already covers for storing, must then become the typing format.

Moving the caret to the end is not enough on its own. Qt takes the format left of the cursor only when there is a character there, and a document built from markup may not keep the empty formatting at all. So I want the load path to set the editor's current format explicitly. When there is a last character, it comes from that character. When there is none, it comes from the remembered empty-run format. This fix belongs where the editor is filled, and I still need to find that spot. I also need to check that storeRichText writes Font, Bold, Italic and Underline runs for the typed character, so the result can be read back.

The test should separate "start format" from "end format". The first case has an emphasised Verdana 24 start and a plain Courier New 12 end. The second has a plain Arial start and a bold, italic Verdana 36 end. If the typed character inherits the start format, both of the two fail. The third case is the empty text with Verdana 24, bold and underline, so italic must be absent. Underline is never at the end of either non-empty case, so a leak would show up there.

For each case, the test types one character and stores the text. It asserts that the last byte is 'x', and it finds the runs covering the last character index from count_utf8_chars. Then it checks face and size through read_font_run and checks that each emphasis run is present or absent as expected. SCOPED_TRACE names each case, and every stored text is freed.